The test helper that assembles Windows bitmap files from a handful of fields has a type name, and a parameter and local naming habit, that make it read like a description of the BMP format itself. Most of its uses are deliberately broken files: zero width, 64-bit pixels, offsets past the end, unfinished RLE streams. I want the type and its usual variable names to say plainly that this is a set of ingredients to cook a file from, valid or not. Every generated sample must stay byte for byte the same, and every caller must still build.

Right now the shared header declares `BmpSpec`, a struct with defaults such as width 4 and height 3, plus optional or empty fields for masks, palette, pixels and pixel offset. Next to it sits `buildBmp(const BmpSpec &spec)`, which writes the 14-byte file header and the info header. It takes the short 12-byte layout when `headerSize == 12` and the longer layout otherwise, then appends masks, palette, padding and pixels. In this file the type shows up in `badBmps` (the `spec24`, `with`, `indexed8` and `rle8` lambdas and the `rle4` value), in `bmp24Of`, and in `goodPictures`, where a local lambda is itself named `spec`.

The trouble is the word. "Spec" suggests a specification the file conforms to. Yet the main thing this struct is for is handing `buildBmp` values the BMP format forbids: `bitCount` of 0, 7 or 64, `compression` 77, `headerSize` 20, `height` at the qint32 minimum. A reader meeting `BmpSpec` in a bad-sample list may think something checked those values against the format. Nothing does. The comment in the header already calls it "the fields of a Windows bitmap file; what is not given is worked out from the rest", which is a recipe, so I am renaming the type to `BmpRecipe` to match.

I am doing a straight rename, not adding a `using` alias that keeps the old name working. An alias would leave two names for one thing, and the misleading one would keep turning up in new code. I am also renaming the `buildBmp` parameter and the locals called `spec` to `recipe`, so the old word does not survive in the bodies. That includes the `spec24` lambda, which becomes `recipe24`, and the factory lambda in `goodPictures`. That factory does not clash with anything once renamed, since its result goes into a variable called `s`. I am leaving the one-letter `s` in the small `with` lambdas and in `goodPictures` alone; they are short and carry no wrong meaning. The `BmpRecipe` named `palette` in `badBmps` also keeps its name, because it describes the sample being built.

Nothing in the logic moves. `tablesAt`, the `value_or` fallback for the offset, the `leftJustified` padding of the info header, the size field sum, and the rule that pads with zeros only when the offset lies past the current end by less than 4096 all stay as they are. The RLE byte streams and the sample names stay too. So every sample should come out identical, and the rename must not accidentally swap a field or a lambda.

Beyond this file, the header declaration of the struct and of `buildBmp` changes along with it. Any other test source that names `BmpSpec` still needs a look, since a leftover use will simply fail to compile. That is the easy case. The harder one is a comment or doc string that mentions the old name and would quietly go stale, so I will search the project for the word as well.

No new test is needed for a rename. What pins it down is that the whole suite compiles and that the existing good and bad picture samples behave as before. If the suite can dump generated bytes, comparing the output of a few samples from before and after would confirm nothing moved. Good candidates are `bmp24Of`, the indexed palette case and the RLE4 case.